Copying a diagram is fragile today. Its scales, references, modes, texts and cursor positions are loose fields, so a copy has to list each one by hand, and any field that gets missed is silently lost. A copy should take over every setting as one whole, while still building its own labels, curves and overlays. The circular and Smith charts also each repeat the same frame layout and marker-stepping code. That code should be shared, so the chart kinds stay in step and the rectangular kinds can reuse the marker read-out.

In Diagramm, the settings are scattered. Seven of them (picTexCurve, curvesShown, the unit texts and the start and stop frequencies) are public, because the screen window writes them directly. About forty more are protected, and they sit among parts held by unique_ptr: marker, title, grid and the text lines. Nothing separates what a copy should take over from what it must rebuild. Any copy therefore has to name fields one by one, which is how settings get dropped.

My plan is to move every setting into a plain aggregate that Diagramm inherits from protected. A copy can then assign that base in one step, and it stays clear of the owned parts. I prefer inheritance to a member object because every existing use of the names (gridWidth, yRefPos, markerIndex and the rest) keeps working unchanged. A member would mean renaming accesses across all the diagram kinds. Protected inheritance would hide the fields the window sets, so I re-expose those seven with using-declarations in the public section. The window code then needs no change.

While moving the fields I want to drop blue, green and softLabelCount. They look unused, but before deleting them I need to search every diagram kind and the window for readers. This matters most for softLabelCount, which defaulted to kSoftLabels. The span fields copy as views, which is fine only if yTable and xTable point at static scale tables. That still needs a look. The font is an optional, so it copies by value.

CircleDiag::Layout and SmithDiag::Layout carry the same frame code. It sets the grid's square from the radius, places the title using ringStep, and creates bottom lines 1 and 2 as TextWithSymbol. I am pulling that into one shared Diagramm helper beside the other circular-kind code. In the Smith layout the bottom lines are now created before the header lines are placed rather than after. They are independent objects, so the order should not matter.

The marker has the same kind of duplication. Each circular kind overrides MarkerNext, MarkerPrev and MarkerUpdate only to call WriteReadout afterwards: true after a step to another point, false after an update. I will make WriteReadout virtual and have the base marker functions call it themselves, so those overrides can go. That edit belongs in the base marker source and must keep the true/false distinction. I also split CreateReadoutMarker, so that a general routine takes the number of lines, position and width. The rectangular kinds can then place a marker with their own display and override WriteReadout. With no curve shown, or no current curve, that routine still returns without creating anything. On the window side, stepping the marker key should do nothing while there is no marker. It should still count as handled, so other keys are not tried.

Tests should pin down several things. A copied diagram should match the source in every setting, while having its own parts. Circle and Smith layouts should give the same grid rectangle, title position and bottom lines as before. Stepping the marker forward or back should rewrite all three read-out lines, including the frequency. An update should rewrite only angle and magnitude. Finally, creating a marker with curves hidden should leave no marker.